The header comment of the Windows WebView2 backend says the engine double implements exactly the newer interfaces the backend asks for. That is no longer true: the double now answers every interface of the SDK's header. The comment should stop making that claim, so readers are not misled about what the double covers.

The opening comment of the Win32/WebView2 shell lists the newer WebView2 interfaces it reaches through QueryInterface. It also has a parenthetical saying an engine double implements exactly these. That used to hold: the double's environment went up to ICoreWebView2Environment10, and the web view refused ICoreWebView2_2. Now the double models a runtime of the SDK's version. It answers up to ICoreWebView2Environment15, ICoreWebView2_28, ICoreWebView2Controller4 and ICoreWebView2Settings9, and returns E_NOTIMPL from the methods it does not implement. So "exactly these" is wrong.

I could rewrite the aside to describe the double's new coverage. But that belongs with the double's own header, which already explains it. This file is better off only saying what the backend itself calls. I'll drop the double from the sentence and keep the point that everything else is the first SDK's interfaces. The list that follows stays as it is. This is a comment only, so behaviour does not change and no test is needed.